When a groom has no colour map and I pick the Colour brush, the colour map it makes starts out blank. If the model carries its own colour texture, that texture vanishes from every area I haven't painted yet. Everything outside my first stroke reads as the blank default, so touching up one patch means repainting the whole model. I want a newly made colour map to start from the model's own texture colours wherever the model's surface passes, so painting only adds to what is already there. Where the model has no usable texture coordinates, the map can stay blank as before.

Today `preparePaintMaps` walks the groom's maps, and for each kind the brush needs but the groom lacks, it calls `sizeOfVolumes` and installs a fresh `blankVolume`. For the colour map that blank volume is all the renderer has once the map exists, so the model's texture (held in `groom.modelColor`) stops showing. The cause is plain: nothing ever copies the texture into the new volume. The function also has no access to the mesh, so it cannot know where the surface sits in the volume.

I'll give `preparePaintMaps` an optional `const ObjModel*`, defaulting to null in the header so existing callers still compile. The header only needs a forward declaration of `ObjModel`. This file will include the model header. Right after the blank colour volume is made, and only when `modelColor` is present and a model was passed, I bake the texture into it. The callers that have the loaded model in hand still need a look, so they can pass it. The header comment should say the surface is taken centred and scaled, because the voxel mapping assumes positions in [-1, 1].

For the bake I rasterise each triangle, not each voxel. For every voxel, finding the nearest surface point and its UV would need a spatial search. Sampling triangles on a barycentric grid is simple and covers the surface if the step is fine enough. I use a step of `1 / max(size)`, which is half a voxel's width across the [-1, 1] span. The step count comes from the longest edge, clamped to 1..4096 so a huge or degenerate triangle cannot run forever. Each sample reads `sampleGroomMap(groom.modelColor, uv, position, channel)` and adds to per-voxel sums and counts. The final value is the mean, so a voxel straddling a UV seam blends its samples instead of taking whichever came last.

Trilinear reads near the surface also pull from empty neighbouring voxels, which would fade the colour toward white. So I grow the filled region by two rings. Each empty voxel that has at least one filled face-neighbour takes the mean of those neighbours. Each ring reads only the previous ring's counts, so growth stays exactly one voxel per pass. Voxels still empty after that keep the blank default.

Edge cases: the model may have no texture coordinates at all, or a face may have indices outside the vertex or texcoord ranges. The code checks each index is at least 1 and at most the count, and skips the triangle in that case. Vertices outside [-1, 1] are clamped into the edge voxels rather than indexing out of range. Counts use 32-bit integers, which is plenty. Only the colour map is baked. Length, density and comb maps stay blank.

A test should build a tiny textured model, for example one flat quad with a two-colour texture and known UVs. It should call `preparePaintMaps` with `BRUSH_COLOUR` and check three things. Voxels on the quad should carry the texture's colour for their UV region. Voxels one and two steps off the surface should carry their neighbours' mean. Voxels farther away should still hold the blank value. It should also check that passing no model, or a groom without `modelColor`, leaves the map fully blank, and that a triangle with a bad index is skipped without crashing.